The end-to-end harness can only wait for the game's close question, because that wait is tied to its fixed size and failure message. New whole-game tests also need to wait for other game dialogs, such as the highscore dialog with its own size. Each wait should fail with a message naming what did not appear.

Today GameRun::askToClose clicks the exit button and then polls with waitUntil and x_.windowOfSize for a window of kMessageDialogWidth by kMessageDialogHeight. It stops after kDialogTimeout and fails with "the close question did not appear". The wait is useful beyond that one dialog. The coming whole-game cases have to catch the highscore dialog, which is 320 by 476, and probably type a name into it. Copying the polling loop into every case would spread the same lambda and timeout around.

So I'm pulling the loop into a public waitForDialog(width, height, what). The caller names the dialog, and the failure reads "<what> did not appear". askToClose keeps its behaviour by passing the message-dialog size and "the close question". The timeout stays kDialogTimeout for every dialog. The header needs the declaration and the highscore size constants. A test should check that askToClose still finds the close question, and that a missing dialog fails with the name the caller gave.